The two archive entry points, zip_to_file and zip_extract_entry, each repeat the same steps to open a zip: make the path absolute, set up minizip's file functions to read through the project's own opener, and open the archive. The steps should live in one place, so that a later fix to how archives are opened cannot reach one function and miss the other. Behaviour must not change.

Right now zip_to_file and zip_extract_entry both copy zip_path into a local string, call FILE_make_absolute on it, fill a zlib_filefunc64_def with fill_fopen64_filefunc, swap in file_open for zopen64_file, and call unzOpen2_64. After that, each one passes the same absolute path on: to report_open_failure if the open fails, and to walk_archive or extract_named if it succeeds. So the helper I pull out has to give back two things, the unzFile and the absolute path. I'll return the handle and write the path through an out-parameter. That keeps each caller's flow as it is: open, check for null, report or go on.

I'll put the helper in an anonymous namespace so it stays local to this file and does not become part of the public API. Other ways to do it would mean returning a pair or struct, or having callers make the path absolute before the call. The pair is more to write for two call sites. Making the path absolute in the callers would split the steps again, and the whole reason for the change is that those steps belong together. One edge case is the open failing: the path string must already be filled in by then, because report_open_failure needs it. Assigning the path first does that. A test should check that a missing archive still gets its failure reported for both entry points, and that an extraction given a relative path still works for both.